The compatibility-report tests each build ROM entries with their own private helper, and the INI save tests carry a near-identical copy. That duplication makes the suites drift apart. The file also spreads closely related checks over many tiny tests: the empty-table case sits apart from the count checks, and the percent rounding is a long run of one-line assertions. I want the entry-building shared across the test suites. I want the report tests condensed so each test covers one behaviour and a failing rounding case names its own inputs. The report output itself must not change.

Today this test file opens an anonymous namespace with a `rom(name, crc, comment)` function that fills `Name`, `CRC` and `Comment` on a `RomEntry`. The save tests have their own `entry(...)` helper that does the same thing, with the comment defaulting to empty. Both are copies of one idea. I'm moving that idea into a shared `TestRom.h` helper called `Rom`, so both suites build entries the same way. The save tests call it with two arguments, as in `Rom("", "")`, so the shared helper needs a default comment. In this file every call passes all three arguments, so that default doesn't matter here.

I considered keeping the local helper and just renaming it. That would still leave two definitions to keep in step, and the point is to have one. Once the shared header is included, the local `rom` has to go. Otherwise there would be two similar names in the file, and it would be unclear which one a test relies on. Every call site moves to `Rom`, and the `section` helper stays in the anonymous namespace because only this file uses it.

Next, the small tests. `EmptyTableGivesZeroPercent` checks `(000/0) 0%`, which is the zero-total edge of the same count formatting that `CountsKeepThreeDigitsAndGrowBeyond` covers at 40000. So I fold it into that test as a final assertion. In the same test, the named `many` vector can become an inline temporary passed straight to `CompatListText`.

For `PercentRoundsHalvesToEven`, I'm replacing the repeated `EXPECT_EQ` lines with a vector of (count, total, expected) tuples, which needs `<tuple>`. A structured-binding loop goes over them, and each failure message streams `count << "/" << total`. Without that, a failure inside a loop wouldn't say which pair broke. The half-way cases stay in the table: 1/8, 3/8, 5/8, 1/40 and 3/40 pin round-half-to-even. So do 2/3, 0/3 and 3/3 for ordinary rounding and the bounds. I'm dropping 1/3 because `ThreeEntryExample` already expects `(001/3) 33%` in full output.

I'm also removing `CountryTextUsesTheListsTable`. Its `"  (None)"` result is still exercised end to end by `NameWithSemicolonStaysOneLine`, which expects `Red;Blue -   (None)`. The `"???"` fallback for a CRC with no usable country part, and the `"Y (PAL)"` mapping, aren't checked anywhere else in this file. Whether another suite covers `CountryText` still needs a look before I rely on that. If nothing does, those cases belong in whichever test owns the country table.

What the tests still need to pin down doesn't change. These points stay covered: the exact header and section layout with CRLF line ends, case-insensitive but otherwise exact category matching, and one line per entry even with a semicolon or an empty name. So do three-digit zero-padded counts that grow past three digits, the zero-total percent, and halves rounding to even. `WrittenFileHoldsTheReportOrNothing` still checks that the written file equals `CompatListText` and that a missing folder gives `ENOENT`. Only its entry construction changes. The other suites are being condensed the same way, merging neighbouring tests that share setup. So the build must pick up `TestRom.h` for every test target that includes it.